Full analysis of a large picture is slower than it needs to be. The cartoon-detection descriptors, the noise estimate and the face-area search each take their time, one after another, even when the engine may use threads. I want the descriptors worked out alongside the other two so that a full analysis finishes sooner. The profile a threaded engine returns must still match, field for field, the one a single-threaded engine returns: the descriptors, colour count, cartoon flag, noise sigma, key value, faces and skin result. Callers rely on the same picture always giving the same profile.

Today the descriptor pass in the analysis probably runs on the calling thread, before or after the noise estimate and the face-area search. All three read the same picture and write separate parts of the profile. That makes the descriptors a natural job to hand to a thread of its own while the other two go ahead. The engine already offers a single-threaded mode through `VXL_SetSingleThreadedEngine`, and that gives me a reference to compare against.

The main risk is that the threaded path gives different numbers, not that it fails outright. The descriptor job must use its own scratch memory and must not write to profile fields the other work reads. Its own internal order has to stay the same, so the ninety histogram values come out bit-for-bit equal rather than merely close. If the thread cannot be started, the work should fall back to running inline and give the same result. I also need to join the thread on every exit path, including an early error, before the profile is handed back. Small pictures may not be worth a thread at all, so there is probably a size threshold. The test picture therefore has to be large enough to take the threaded path. 1500 by 1100 in BGRA8, with a few blocks of rows, should do.

The test builds two engines, one left threaded and one set single-threaded, and runs `VXL_Calc` on the same image with the full mask. It checks that the status is OK and that the descriptors are valid. It then compares every descriptor, the colour count, `descriptorA` and `descriptorB`, the cartoon flag, the noise sigma, `keyLinear`, the face count, skin validity and the face array. The face array is compared whole with `memcmp`, which needs `<cstring>`. That comparison assumes the profile is zero-filled, so padding bytes match, and I should confirm that it is. Exact equality, not a tolerance, is what the test has to pin down.